The server's log lines for refused commands are a mess. A bad flip logs "flipping..: x..y" with no seat, a bad word logs only "Invalid Letter (N)" with an unexplained number, and the computer's empty word logs "Error in computer's word". The other refusals each use their own wording. Each refused command should produce one line of the same shape: the seat, the command, and a readable reason. For a word, the reason should name the offending letter and cell or slot. Anyone reading the log, or a test, should then be able to count refused commands, and tell refused words apart from other refusals, without parsing every message variant.

Right now every rejection path in the server writes its own free-form text. The off-board flip, the bad bar slot, the off-board cell and the face-down cell in useboardletter, and the out-of-range word position each end in "; ignored". The face-up flip is worse: it logs "flipping..: x..y" and drops the seat altogether. The word path is the least clear. takeLetters sets an integer fault code in TakenWord::refused, where 1 to 6 stand for bar slot too high, too low, face down, already used, x off board, and y off board. rejectLetter then logs "Invalid Letter (N)", and nothing in the log says which letter or why.

I want one shape for all of these: "seat N: CMD refused: reason". I'll put a static TServer::refusal next to these handlers to build that line, and every call site will go through it. That includes computerdone in the other file, which will report "the computer has no word to submit" under cmd::idone. A shared builder is better than touching up each string by hand, because the separator then lives in one constant and cannot drift. I'll add a static refusesWord as well, so a reader or test can pick out word refusals by the prefix "seat " plus the idone command text followed by " refused: ". It covers both player and computer words, since both log under cmd::idone.

For words, the integer code becomes a std::string reason. takeLetters numbers the references from 1 as it walks them. A small lambda fills taken.refused with "letter K: cell x,y is ..." or "letter K: bar slot n is ..." and returns taken. The separate x and y range checks fold into rules::onBoard, and the two bar-slot bounds fold into one "is not on the bar". Those distinctions only ever showed up as bare numbers anyway. "Already used" splits by kind but reads the same either way: "is already in the word". rejectLetter goes away. idone checks !taken.refused.empty(), calls flipthemover and logs the refusal itself, so the reset of the mover's letters still happens as before.

Some edge cases matter. The {0,0} reference still means a pass and returns before any refusal, so the counter doesn't matter there. The counter goes up before the empty check, which keeps the letter numbers in step with word positions. wordPositionOk now needs the command name, so its signature gains a string_view and both callers pass theirs. The onTurn and flip-count early returns stay silent, as they are now. I'm not changing which commands get rejected, only what is logged. The invalid-word path that sends cmd::invalid is untouched, because it is a dictionary miss and not a refused command.

The header needs the two static declarations, TakenWord::refused changed to a string, and rejectLetter's declaration removed. I should check that the file already pulls in <string_view> through its includes. I should also grep for anything else that matches the old "Invalid Letter" or "; ignored" text, such as tests or tooling, since those strings no longer appear.

Tests should pin down the exact format for a few cases. A face-up flip should log "seat S: <iflip> refused: cell x,y is already face up". A duplicate bar slot in a word should log a letter-numbered reason and still reset the bar. refusesWord should be true for a player's bad word and for the computer's empty word, and false for a refused flip or useboardletter line.